The delegate header under-promises and under-delivers. A callback may not destroy its engine, and a throwing callback has no defined outcome. Nothing says what happens when the delegate is slower than the camera. The state codes are bare numbers. The frame record carries no eye geometry in the pixels of the frame handed in. The head-position unit comment is wrong.

The contract should be clear and bounded. Callbacks may destroy the engine, and a throw is reported rather than fatal. Results stay bounded in memory while events still arrive in order. State codes get names, and each frame carries both eyes.

Today the header's thread-safety note says a callback may call getters and switches but must not destroy the engine. It says nothing about exceptions thrown from a callback, nor about how results reach the loop. KVStateChangeUpdate takes an int documented only as "1 eyes detected, 2 detection failed, 3 tracking lost". KVFrameData ends with a reserved block and holds no eye record. headPositionX is described as frame pixels, and the blink callback's comment only vaguely ties it to "a frame that confirms a blink".

Hosts need three things the header does not promise. First, tearing the engine down from inside a callback is natural: a "stop" button handled in KVStateChangeUpdate is one example. Second, a bug in a delegate should not take down the loop. Third, a slow UI delegate should not let queued results pile up without bound or drift ever further behind the camera. The engine side is being reworked to match. It catches the exception on the loop and reports it once through error(), and destroying the engine inside a callback returns at once. The delegate header is where a host reads the contract, so it has to state the same guarantees in the delegate's terms.

For delivery I considered simply bounding the queue and dropping the oldest entries. That would lose state changes and blinks, which are one-off events a host cannot reconstruct. Per-frame values, by contrast, are superseded by the next frame anyway. So the wording separates them. A result carrying only KVDataUpdate replaces a waiting result that also carries only values. Events are never coalesced and keep their own frame's data. The queue is capped at 256, and only a delegate that falls that many events behind loses the oldest ones, which KVeltaEngine::droppedResults counts. Display-link ticks are queued at most once. A host that wants every frame can push frames and call EventLoop::runPending after each, since then nothing waits long enough to coalesce. I need to check that the delivery code actually implements the "values-only replaces values-only" rule and the 256 bound exactly as written.

For the codes I want names without breaking callers, so the enum has an int underlying type and the callback still takes an int. I will note that QPEXStatusChange numbers the same events 2, 3 and 1, because that mismatch is an easy trap for anyone mapping between them. The eyes come from QPEXEyes.h as the same record the frame's QPEXUpdate::eyes holds, so the header now includes it. I will keep global.h and reorder the includes. The head-position comment becomes view pixels, the middle of the eye strips. The iris-point comment states that an eye without a position reads (kQPEXNoEye, kQPEXNoEye).

Edge cases include a callback that destroys the engine mid-batch: no later callback may follow, so the rest of the queue must be dropped. After a throwing callback, later callbacks are still sent and the error is reported only once. A blink spanning several frames must send exactly one KVBlinkUpdate, on the frame that reports its start. The eyes field is filled whatever outputs are enabled.

Tests should check several things. KVFrameData::eyes matches the update's eyes: hasEyes, frameWidth, the centres and strips, and a status agreeing with leftStatus. A throwing delegate still gets later callbacks and produces one error. Destroying the engine in a callback ends delivery cleanly. A slow host loop receives every state change and blink in order while data coalesces. Each blink gives one call. Since the struct grows, anything relying on KVFrameData's size or layout probably needs a look.